When a save fails and the person then exits, the program quits at once and the unsaved changes are lost without warning. Before ending, it should retry the save and, if that still fails, ask whether to stay and fix the problem or leave anyway. Tests need a way to answer that question without a person at the keyboard.

The message box header currently offers only showMessage: one box with a single OK button. It also has a hook, set by setMessageHook, that lets tests capture the text instead of showing the box. The exit path in Program needs a real yes/no choice, so the header must declare a two-button question. I want it to use the same look and title as showMessage, not a stock QMessageBox::question. The first answer, staying in the program, is the safe one, so it is both the default and what Esc gives. The function returns true when that first answer is chosen. If the person closes the box without clicking, Qt counts the escape button as clicked, so the function returns true. That case is worth a look.

Tests cannot click a modal box. So I am adding a question hook that mirrors the message hook: it receives the text and returns the answer. The other code has to change with it. The implementation file needs the hook storage and askQuestion itself. The program's exit and close handling must call it before ending. main should wire the hook to standard error when TALLUMO_MESSAGES_TO_STDERR is set, always giving the first answer. A test should check that the hook receives the question text, that its answer is passed through unchanged, and that clearing the hook brings the real box back.